Everything that touches /proc sits in one namespace, vexilo::procfs. That mixes the low-level file readers with higher-level work: walking process trees, listing processes, measuring memory. The code should be grouped by purpose. Process discovery and tree walking should live in their own namespace, and callers should name the shared /proc readers explicitly, so each area's scope is clear.

This file builds a process tree from procfs. It has two paths. ChildrenOf reads each thread's children file, and ChildrenByParent falls back to parsing every pid's stat for its parent. ProcessTreeIn then assembles the tree from these. All of it is declared in vexilo::procfs, so the unqualified ReadFile calls resolve to the shared reader in that same namespace. I am moving the file into vexilo::processes to match the process-listing code, which is also moving there. Once the file lives in vexilo::processes, ReadFile is no longer found unqualified, so each call becomes procfs::ReadFile.

Leaving NumericEntriesIn and ParseStatParent unqualified assumes they are declared in processes or found by lookup from it. That still needs a check against their headers, since they may stay in procfs. The header declaring ProcessTreeIn must move to the same namespace, and every caller must be updated too. The record code is already switching to processes:: for ListProcesses. Tests that call ProcessTreeIn against a fake proc root need the new qualification. They should still cover both paths: the children file and the stat fallback when those files are missing.